The description of a connection target has no notion of PostgreSQL. Any server target is called "SQL Server" and is said to use the SQL Server ODBC driver. Now that a Data Source can name a PostgreSQL server, reached either directly or through ODBC, the text must name the right database and the right driver. Otherwise users and support read misleading connection details in messages.

Today `describe` handles two cases. For an embedded file it prints the native path. Everything else becomes "SQL Server " plus the server and, when set, the database, followed by the ODBC driver from `platform::odbcDriverName()` and the login time-out. The backend enum now has `PostgreSql`, and there is a separate `SqlDriver` that says how the connection is made: SQLite, ODBC, or Qt's PostgreSQL driver. So a PostgreSQL target would be mislabelled, and for the libpq path it would name an ODBC driver that is not involved at all.

I branch on both axes. The label follows the backend. The driver note follows `target.driver`. For `SqlDriver::Postgres` I give only the login time-out. For ODBC I name the psqlODBC driver through a `postgresOdbcDriverName()` helper when the backend is PostgreSQL, and the existing driver otherwise. That helper may still need adding alongside `odbcDriverName`. Keying everything off the backend alone would not work, because PostgreSQL can be reached either way. Tests should cover all three server combinations (SQL Server over ODBC, PostgreSQL over ODBC, PostgreSQL through libpq), each with and without a database name.